Today a failed operation carries only the text meant for the user. A caller that has to react differently to different kinds of failure, for example a file that is missing versus one it may not read, can only compare strings, which is fragile and breaks whenever the wording changes. Callers need to tell the kind of failure apart while the user still sees the same explanatory text. Existing code that only checks success and reads the text must keep working unchanged.

Right now Result<T> holds either the value or a Failure, and Failure only has a `text` member. The void specialization goes further and keeps just a `failed_` flag plus the text moved out of it, so the failure object itself is thrown away. Nothing typed tells a caller why the operation failed. Matching on the message would tie program logic to wording written for users.

I will make the failure type a second template parameter that defaults to Failure. Every existing Result<T> and Result<void> stays exactly what it was, and callers that need kinds can define their own failure struct, such as an OpenFailure holding a Kind and a `text`. The only thing I require of F is a `text` member, so error() works for every F. I prefer this to adding an enum or an error-code field to Failure. That would force one global list of kinds across unrelated operations and would mean touching every Fail() call. A new failure() accessor returns the failure itself. It is only valid when !ok(); on success std::get throws, and the optional dereference is undefined. I say so in the comment and do not add a check.

The void specialization becomes a partial specialization on F. It stores std::optional<F>, and ok() is defined by that optional being empty. error() keeps returning an empty string on success, as `text_` used to. The header needs <optional>. Tests should cover a custom F: its kind comes back through failure(), and error() on it returns the text. They should also check that a default Result<void> still reports ok and an empty error, and that Fail() still converts into Result<T>. Callers that build their own failure types still need a look.